Stopping the link watcher hands the connectivity service back to the watcher's thread by blocking on a queued call to the link thread. Asks that are still queued run first and may answer for a watcher that is already gone. Stop should return the service home cleanly, with the link thread ended and those stale asks dropped.

Today Stop() calls invokeMethod with a BlockingQueuedConnection that moves the service back to its home thread. The calling thread waits on the link thread. Any MetaCall events already queued on the service, such as a Check() that has not run yet, get processed first, or sit behind the move and follow the object to its new thread. Either way a stale ask can answer after Stop. The blocking wait also ties the caller to whatever the link thread is doing.

My plan is to connect QThread::finished to a DirectConnection slot. finished is emitted on the link thread as it ends, so the move happens there and nobody waits on a queued call. Before moving, I call removePostedEvents(service, QEvent::MetaCall) to drop the leftover asks. The audio output destructor blocks the same way and gets the same treatment. A test should check that after repeated Check and Forget calls, Stop leaves the service on the caller's thread with Running() false, and that a fresh Check then answers exactly once.